The odds window draws its horizontal bar chart with a dedicated odds chart widget. Every other chart in the app goes through the general form chart and a plain chart description. That means two code paths to maintain, and the odds bars cannot be produced by shared, toolkit-free code. The bar chart should be described like any other chart and drawn by the common chart control. It must keep what the odds chart guarantees today: a visible number on every bar, including zero-valued bars, with each number inside the plot. The scale must end at 100%, the first entry must appear on top, and a key must show when there are two sets of bars.

Today the odds chart is its own widget, ui::OddsChart. It is built straight from a vector of OddsEntry, with a name, a title probability and a crowned flag. It exposes Labels() so the test can check the numbers it writes beside the bars. The general FormChart only knows lines: Draw turns each ChartLine into a QLineSeries. So a bar chart cannot be described by the shell-side Chart, and the analysis logic has to hand toolkit widgets entries rather than data.

My plan is to teach FormChart to draw bars whenever the Chart says it is a bar chart. That happens when data.Bars() is true, which probably means barSets is non-empty. Each name in barSets becomes a QBarSet. Each ChartLine stays one category, and its values hold one number per set; a missing value counts as 0. The bars go into a QHorizontalBarSeries with a category axis on the left and a value axis on the bottom. The value axis takes its range, step and unit from Chart::x. The unit is put into the label format with % escaped, so "%" gives labels like "100%". I prefer this to keeping OddsChart and feeding it from a Chart, because the whole point is one chart control. The line path already handles axes, legend tooltips and redrawing on plotAreaChanged.

A few details need care. Qt's horizontal bar chart draws its first category at the bottom, so I add categories in reverse to get the first line on top. Qt also draws no value label for a zero-length bar. That is why the old widget wrote its own labels, and FormChart has to do the same. I keep one QGraphicsSimpleTextItem per bar in barLabels_ and place them from the plot area. PlaceBarLabels runs whenever the plot area changes, alongside FitLabels, so resizing keeps them inside the plot. Draw must clear these labels, the sets and the series pointer before each redraw, so switching between a bar chart and a line chart leaves nothing stale. The legend list beside the chart is hidden for bars. The chart's own legend shows at the bottom only when there is more than one set, since a lone set needs no key. Chart also gains BarTip, which returns the line's name, the set name and the number with the unit.

Elsewhere, the odds dialog must build a Chart instead of an OddsChart. The widget named "oddsDrivers" becomes a FormChart, so the first odds test finds it as a QWidget, casts it and reads View(). The dialog's tabs probably become a QTabBar rather than a QTabWidget, and the tab lookups in the tests change to match. The what-if tests also look up renamed widgets ("whatIfPlace(1)", "titleRace"), which I still need to check against the dialog code. The fake shell no longer collects analyses; it keeps the last background job instead.

The bar-label test should stop depending on OddsEntry. It builds a Chart by hand: two sets ("タイトル" and "ストーブリーグ王座"), x running to 100 in steps of 20 with a "%" unit, and three lines valued {90,100}, {10,0} and {0,0}. It shows this in a FormChart with no-op callbacks. Every label from BarLabels() must be visible and inside the plot area. The sorted texts must be three "0%" plus "10%", "100%" and "90%". The horizontal axis must end at 100.

The test should also pin the two new guarantees. The first set's value at index 2 must be 90, proving the first line sits on top after the reversal. The chart legend must be visible because there are two sets. I set the unit with assign(1, '%'), since GCC 12 warns about copying "%" there.